The pair table does not keep up with the reworked set underneath it. Its key lookup uses its own probe and nil test, which ignore the per-slot tags that large or string-holding sets now keep. The table also cannot report the heap memory it holds, and text keys have no one-pass hash that cuts at the first NUL. Lookups should take the set's faster path, and callers need memory accounting that is consistent across containers.

Today slot_of builds a ByKey view over the set's slots and calls colib_detail::probe on it directly. It then treats the slot as a miss when that slot's key is nil. That was correct when nil slots were the only marker. Now the set can be tagged, keeping one tag byte per slot that is tag_empty exactly when the slot holds nil. The probe can compare those tags before touching the pair. My local probe would skip that step, and it would also duplicate logic that the set owns. So I route the lookup through set_.probe_by, passing the key's hash computed once by coSetElem<key_type>::hash, and test emptiness with set_.empty_at. The set then decides between the tag path and the plain path. I also give ByKey a prefetch hook, since the set's probe probably expects it from any view, as ByText now has one. The null-slots and nil-key early returns stay as they are.

Two small additions keep the pair element and table on par with the other containers. hash_text_cut forwards to the key traits so that text keys can be hashed and cut at a NUL in one pass. memory_bytes reports only the set's slot table, not what keys and values own. Tests should check that slot_of finds present keys and misses absent ones in both tagged and untagged pair sets, including after rebuilds and removals. They should also check that memory_bytes matches the inner set's value.